A program run as the user to read an image out, or to replay its journal, is ended only after two minutes of silence, and that limit is a fixed constant. Tests cannot check that a stalled export is ended without waiting minutes. The limit should be configurable, so that a short one can be used in tests.

Today `asTheUser` sets `idleLimit` from a file-local constant, `userProgramIdleLimit`, of two minutes. A stalled export program therefore costs at least two minutes before it is ended, so no test covers it. I'm moving the limit into `ContainerManager::Options` as a `std::chrono::milliseconds` defaulting to two minutes, so production behaviour stays the same. `make` passes it to the private constructor, which stores it in `m_userProgramIdleLimit`. `asTheUser` takes it as a parameter, and both callers (the e2fsck journal replay and the export) pass the member. I'm choosing an option over a process-wide setting so that each manager carries its own limit.

In the root test fixture, whenever a custom export program is given, I set the limit to 2s. The new "stalls" case prints "started" and then execs `sleep 600`. The test should expect the message "The command wrote nothing for 2 seconds." The early output matters: it confirms the limit is about silence after progress, not only at startup. The fixture's 60s timeout bounds making the manager.